Parameterized tests across the suite each define their own lambda that turns a case's `name` field into the gtest test name. That boilerplate is copied many times, in slightly different spellings. One shared way to name cases would keep the suites uniform and simpler to write.

In this file the CRC suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(info.param.name)`. Other suites repeat the same idea with small variations. Some take `const auto&`, others spell out the full type such as `testing::TestParamInfo<FixedCase>`, and one returns `info.param.name` with no conversion. I want a single reusable generator in a shared test support header, `support/case_name.h`, exposed as `kv517::test::CaseName`. It should be a functor with a templated call operator, so one object works for every case struct with a `name` member. A per-type helper function would keep the type spelling I'm trying to get rid of.

The generator has to accept both `const char*` and `std::string` names, so it must build a `std::string` from whatever `name` is. Every suite that currently uses such a lambda needs the include and the swap, including the files where the namespace is already `kv517::test`. The test names themselves must not change. Existing filters and reports rely on them, and gtest would still reject duplicates or invalid characters as before.